When the lyrics service address in the settings points at an ordinary web server, every lookup comes back with a 404 page, and the player tells the user the service has no lyrics for the song. That is misleading: the song may well be known, and the real fault is the address. A 404 should count as "song not found" only when it is the lyrics service's own JSON reply. Anything else should say the address is not a lyrics service and ask the user to check it in the settings. The tests should also use synced lyrics written the way LRCLIB writes them, with a blank after each time tag.

The service client probably treats any HTTP 404 from the get endpoint as the service saying it does not know the track, and then falls back to the search. That fits a real LRCLIB, which answers a missing track with a JSON object like the one notFound() builds. But a server without the API also answers 404, with an HTML page, an empty body or plain "Not Found". Today those most likely end as "no lyrics for this song", which sends the user nowhere. The deciding fact is the body: only a JSON object is the service's own not-found. A JSON list, null or broken JSON is not. Checking a status code alone cannot tell the two cases apart, so the check has to parse the body, and it has to apply to every endpoint that is asked.

The test should pin down the message "这个地址不是歌词服务（HTTP 404），请检查设置中的歌词服务地址。" and also which paths are asked. An HTML page, an empty 404, plain text, or a JSON list from /api/get should stop right there and ask only /api/get. A real service not-found from /api/get followed by a page from /api/search should ask both paths and still report the wrong address, because the page comes from the search. A lookup without an artist asks only the search, and a page there must give the same message. I run each case under SCOPED_TRACE with its own LocalHttpServer, so a failure names the case.

The kSynced fixture changes to "[00:01.00] 月亮代表我的心", since LRCLIB puts a blank after the tag and the tests should feed what the service really sends. Elsewhere the timed text is to drop that blank, except on a pause line, which is tags and a blank only. Any expectation in this file that compares the delivered lyrics text needs a look, to see whether it now expects the text without the blank. The download tests need the same care: a 404 body that was empty there must become the JSON not-found, or those tests will start reporting a wrong address.